The engine cannot take multi-word option names. "setoption name Clear Hash" is read as an option called "Clear" and silently does nothing, so GUIs have no way to reset the hash and search histories between games or analyses. The engine also lacks the standard UCI_ShowWDL, UCI_LimitStrength and UCI_Elo options that GUIs look for. The "uci" reply should declare a "Clear Hash" button and these three options, and "setoption" should handle them correctly. Pressing Clear Hash should leave the engine searching exactly as a fresh one would, without losing the current position.

Today `printUciReply` prints every option line with its own hard-coded `printf`. `handleSetOption` splits what follows "setoption name " at the first space and takes that first word as the name. It then skips past the length of "value " and treats the rest as the value, without checking that the word there really is "value". A name such as "Clear Hash" becomes "Clear", which `setOption` ignores. A value-less line with no space returns early, so a button can never be pressed. Adding four options as more literal lines would also let the reply drift from what `setOption` accepts. I'd rather the reply come from the option table, through `printOptionDeclarations`, which lists entries in order with new ones appended. Then the expected reply only grows by the four new lines at the end.

For parsing, I let the name run up to the first " value ". Everything after that is the value, so file paths with spaces, or even a later " value ", stay whole. If " value " never appears, the whole rest is the name, and the only value-less command I act on is "Clear Hash". A line like "setoption name Hash" with no value still changes nothing, as it does now. An empty value such as "UCI_Elo value " still reaches `setOption`. There the spin path now refuses it with one info string and keeps the old value, instead of storing 0.

Clear Hash runs under `acquireCommandLock` like other option changes. It calls `clearSearchMemory` only when `searchMemoryAllocated()` is true, so pressing it before the first allocation is harmless. It resets the table and every thread's histories but leaves the position alone.

Tests should pin down four things:
- The exact "uci" reply, including the button line and the UCI_ShowWDL, UCI_LimitStrength and UCI_Elo declarations.
- A depth-8 search that reports the same node count in a fresh engine as in one that searched weakened, turned UCI_LimitStrength off, then pressed Clear Hash. This shows the clearing is complete.
- Spin refusal keeps old values, for example Threads stays 1 after "abc".
- The Elo limit follows UCI_LimitStrength.